Converting a domain name while another thread reloads or releases the zone table is not dependable. The conversion reads the global zone records directly and in several steps, so an update or DeinitSDK running at the same time can free or replace the records mid-read. The ACE prefix and suffix settings a conversion leaves behind can also belong to a table that has already been superseded. A conversion should see one consistent zone table from lookup to result, and should never leave settings from an outdated table in force. Results and error codes for callers must not change.

Today find_zone walks the global zone_table up to zone_count. It guards only against a null table or a zone_count of zero or less, and its own comment names the DeinitSDK case, where the storage is gone but zone_count keeps its value. It returns a raw pointer into that array. The rest of convert_domain_ace keeps dereferencing that pointer for the prep flags, both codec names, prefixes, suffixes and both tails. If a reload swaps in new storage and deletes the old, every one of those reads can hit freed memory, and nothing ties them to a single table. The fields are fixed 256-byte arrays, so the file needs its own strnlen-based field helper just to read them.

A second, quieter problem is that set_ace_prefix and set_ace_suffix write shared settings taken from the chosen record. If another thread publishes a new table in the middle, this conversion installs values from the old one. Then every later conversion in the process runs with them. Taking a lock around the whole conversion would serialise all work, and guarding only the lookup does nothing for the settings. I would rather make the table an immutable, published object. The conversion then takes it once through current_zone_table() and works on a ZoneView of one record, whose text entries are already terminated strings indexed by kCodec, kPrefix, kSuffix, kAltCodec and so on. That removes the field helper and the cstring include. The lookup itself moves into the table as find_mailbox_zone and find_suffix_zone, using the same rule as before: mailbox zones are those not starting with '.' and are matched against the name, suffix zones are matched against the RACEX form.

For the settings, find_zone records a dependency between zone_table_generation and current_zone_generation() through ace_settings_depend_on. It does this before checking for a null table, so the dependency holds even when no table is loaded. The body becomes convert_once, which only computes an Outcome holding ok, error and codec_used. convert_domain_ace runs it under with_ace_settings, which can run it again if the settings it read were changed by another thread. For that to be valid, convert_once must have no effects beyond the settings and ace. How with_ace_settings resets ace between runs, and how long the snapshot and the codec_used pointer into it stay alive, still need a look. Probably the table is kept alive for the duration of the call.

The outer function must keep the old contract exactly. error is written only on failure. codec_used is written only when a record was chosen, and that includes the case where neither codec is registered, because it is set before that check. Returning 0 or 1 is unchanged. The overlong-name check, the RACEX failure, the no-zone case, the nameprep failure and the post-tail size check above kMaxAceBytes each leave their same error.

Other users of the globals have to move too. The CLI table listing should take one shared_zone_table() snapshot for the whole print, and the update command should use zone_count() as a function. Tests that built or read zone_table by hand should publish through publish_zone_table(zone_table_of(...)) and read through the table or a test accessor.

Tests should confirm the single-threaded behaviour is unchanged: the mailbox and suffix branches, the alt-codec fallback, tail stripping and appending, and the no-zone error after DeinitSDK. I would also add a stress test where one thread reloads tables with different prefixes while others convert. Each result must match one table consistently, and the settings left afterwards must be those of the newest table.